The link host interface reports the selected target memory as a bare int: 1 for CPU flash, 2 for external flash, 3 for data flash. Callers and test hosts must remember those numbers. The selection should be a named, typed value so mixups fail to compile and the meaning is clear.

Right now the interface's SelectedMemory returns an int, and only the comment says 1, 2 and 3 stand for CpuFlash, ExternalFlash and DataFlash. The main window keeps its own kCpuFlash/kExternalFlash/kDataFlash constants. The loader code switches on literal 1 to 4, with 4 being DS1994, and the wire tests pass raw numbers too. Nothing stops a caller from passing a loader mode where a memory belongs. I'm moving the interface onto the shared TargetMemory enum from target_memory.h. That lets the window, the link routines and the tests speak the same type. I'm not adding one more set of named int constants, because that would leave the numbers interchangeable.

This header includes target_memory.h and changes SelectedMemory to return TargetMemory. Every implementer has to follow: the main window, the test hosts, and any headless front end. Their overrides should probably be checked one by one. The fallback stays as before, with DataFlash when neither of the other option buttons is set. A test should check that each option button maps to the matching enum value.